The database selection form reads each project's identity table and open-session register through a separate low-level file reader instead of the table engine the rest of the application uses, so the two can disagree about how a table is found and read. These lookups should go through the engine, opened read-only. Visible behaviour must stay the same: the version label still appears, damaged or unusual tables leave a project selectable, the table name still matches whatever its letter case, and shell operations still wait for open sessions.

Right now `ReadProjectVersion` finds the identity table with `pdx::FindFileNoCase`, returns early if nothing is found, and then uses `pdx::TTableReader` to check for exactly one record and read field 4. `CanOperateOn` does the same with the open register and allows the operation when there are fewer than one record. I'll move both onto `pdx::TTable`, opened read-only through one small local helper, so the form reads tables the way the engine does.

In `ReadProjectVersion` I can drop the explicit file lookup. A missing or damaged table then throws on open, and the existing catch leaves the label at `SUnknownVersion` and the version at 0. In `CanOperateOn` I'll keep a `HasFile` check before opening. A folder without a register is the normal case, and returning true directly is clearer than relying on the exception path, even though both give the same answer. The record-count rules stay as they are: exactly one for the identity table, fewer than one for the register.

The test helpers that write these tables probably need to produce files the engine accepts, and I expect them to report failure some other way than a bool. So the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers go, and I should check how the helpers now signal errors. The lowercase case no longer needs a filename argument. I'll write `DBID.DB` normally and rename it to `dbid.db`, which pins down that the engine's open still matches regardless of case. The tests should still cover a two-record table, a garbage file, and an open register with one record versus zero.